Every table with one entry per biorhythm cycle, such as this report's number-line formats, only checks that it has no more rows than there are cycles. A missing row compiles silently and shows up later as an empty or null entry. A table with the wrong row count should fail to build.

Today NumberLines is a std::array<NumberLineFormat, CycleCount> filled by aggregate initialisation. Too many rows is an error, but too few rows are value-initialised without any warning. A missing row would leave a null caption pointer and a zero blank count, which would probably crash or garble the forecast report. The same loose pattern appears wherever a table is keyed by cycle: the cycle adjectives, the column words, the compatibility prefixes, and the form layouts. So I route them all through one helper, perCycle, which probably takes exactly CycleCount rows and rejects any other count at compile time. A static_assert next to each table would do the same job, but one helper keeps the rule in a single place and keeps each table readable.

The rows themselves stay as they are. That includes the misspelt "физицеский" strings, which are translation sources, and the blank padding that aligns the day columns. I still need to check that perCycle accepts the braced NumberLineFormat rows and that QT_TRANSLATE_NOOP extraction still finds the strings inside the call. A test should check that every entry has non-null texts and that the report output is byte-identical to before.